The service connector has gaps in its handling of text and route commands. A route command does not report what the service said. The caller cannot tell whether the route was applied or why it failed, and an answer that arrives late could be taken as the answer to the next command. Non-ASCII text such as umlauts or € in user names, passwords or received lines must survive in both directions. Received lines that arrive while a handler is waiting must still be handled once the wait ends. These paths need tests.

Today SendRouteCommand returns an int, which at most says whether the line went out. The service answers a route line with "OK, " or "FAIL, ", then the route program's output, then an empty line, or with a bare "FAIL" when it refuses the line. Nothing collects that answer. Received bytes are buffered in m_pending, and m_skipLf tracks a CR that ends one block so that an LF at the start of the next block is dropped. How those bytes become a QString needs a check. UTF-8 should be the rule, and bytes that are not valid UTF-8 should still give readable text rather than replacement characters.

I am moving the splitting into the shared LineSplitter, configured so that CR ends a line. Decoding goes into a static DecodeLine that tries UTF-8 and falls back to Latin-1 for that one line only. Because only complete lines are decoded, a multibyte character split across two blocks is reassembled before decoding. The test feeds "Grüße €" with the euro sign cut in the middle. It also puts a Latin-1 "München" and a UTF-8 "Wien-Süd" in the same block, to pin down that the fallback is per line and does not spread to the next one. Outgoing credentials must go out as UTF-8. The sequence test uses "Jürgen" and a password containing € and checks the exact "ovpn username Auth" command the service received.

For route answers, a single "waiting for a route answer" flag is not enough, even though the existing pattern of one flag per command suggests it. If a command gives up after its time limit and the answer arrives later, a flag would hand that late "OK" to the next command. The service answers one client's lines in order. So I count commands sent and answers completed, and keep finished results in a hash keyed by sequence number. SendRouteCommand then waits for its own number, up to the new routeWaitMs, which defaults to 5000. Relayed management lines can arrive between the head and the empty terminator. They must still go through the normal HandleLine rules and must not be added to the route output.

The return value becomes a result carrying a success flag and text. Success has empty text. A failure carries the program output, and "FAIL" when there is no output or when the service refused the line. A timeout gives "no answer from the service". A closed link gives "not connected to the service". The interface this overrides must declare the same signature. The client parts now build a real TPortalInfo and TMachineRoutes in place of the pending placeholders, and those consumers of the result still need a look.

A separate issue is reentrancy. A handler may wait, as StopTunnel does, and that runs a nested event loop. Lines that arrive during that loop must be processed once the handler returns, even if no further bytes come in. Otherwise they probably sit in the buffer until the next readyRead. The test sends FIRST. While handling it, the handler sends SECOND and THIRD and waits 300 ms. The test then expects all three lines in order without any further input.

The route test covers these cases with a routeWaitMs of 300:
- an OK answer with a relayed STATE line in front, and the state must end up Connected;
- a FAIL with the program's output and a BYTECOUNT line in between;
- a FAIL with no output;
- a bare FAIL;
- a command that gets no answer.

After the timeout, the service sends a late "OK, " and an empty line. The next delete must still see its own "FAIL", and the add after it must succeed. After DisconnectService, the call must report "not connected to the service".